The Windows agent test suite covers only one way out of the tray after the error box: the user choosing "Fechar". It never checks what happens when the Windows session ends (for example at log-off) while the agent is still sitting in the tray after an error. The agent should leave the tray and exit cleanly in that case too, with the same exit status, and a test should confirm it. A stuck process or a leftover tray icon at log-off would annoy users.

Today ReadAndDismissErrorBox waits for the "#32770" error box titled TravikVersoes and snapshots it. It then waits for the box to go and checks that the tray icon is still present. After that it always calls ChooseFechar, then expects the TravikVersoesTrayIcon window to disappear and the icon to be removed. Every test that reaches the error box therefore ends through "Fechar". Nothing exercises the other way a real user's agent ends, which is Windows ending the session.

The change is small. I give the helper a defaulted bool, endSession. When it is true, the helper asks travik-user to do what the system does at log-off, and the rest of the checks stay exactly as they are. That means the window must still disappear within the wait given, and the icon must be gone. So the session-end path is held to the same bar as "Fechar". A defaulted parameter leaves the other callers alone, which beats copying the helper.

The helper tool gets an endsession command. It finds the TravikVersoesApplication and TravikVersoesTrayIcon windows. It sends each of them WM_QUERYENDSESSION first and then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, the order Windows uses. It returns 1 if neither window is found, so the test fails loudly instead of passing by accident. The include order needs fixing as well: commctrl.h needs the declarations from windows.h first. So windows.h moves to the top there, and in the form rendering file too, with a comment. I rename the refused-database-port test to say it lasts until the session ends, and I switch it to the new path. It still checks the MySQL 10061 message and that the process exits with status 1.